In the headless backend, a shift-click or shift-press at a new location first sends an automatic mouse-move, and that move always reports no modifier held. Code that watches moves, such as drag or hover handling that depends on shift, sees shift released for that step. The auto-move should carry the same shift state as the press or release that caused it, and callers should be able to give a shift state for explicit moves too.

Right now, when the pointer is not already at the requested spot, Press and Release call MoveIfNeeded(x, y), which in turn calls Move(x, y). Move builds a kMouseMove InputEvent with only type, x and y filled in. So the shift field is whatever InputEvent defaults to, probably 0. A scripted shift-click therefore arrives as an unmodified move followed by a shifted down or up. That inconsistency is enough to make shift-sensitive move handling misbehave in tests. The fix is to pass shift through. MoveIfNeeded gets a shift parameter and hands it to Move, and Move sets e.shift. I'm giving Move a default of 0 in the header so existing Move(x, y) callers keep compiling and behave as before. I'm not giving MoveIfNeeded a default, because it is private and the compiler should force every caller to decide.

The doc comment needs updating to say the implicit move uses the action's own modifier state. Click probably goes through Press and Release, but that's worth a check. A test should push a shift-press at a fresh position and assert the queued kMouseMove has shift set. It should also assert that a press at the already-queued position queues no move at all.